The ODS cell-styles writer and the number-style writer still depend on Qt. They use QString for style names, colours and border text, and QXmlStreamWriter for output. Everything else in the model is std::string, so every font name and number-format code has to be converted with fromStdString/toStdString. The ODS export should no longer need Qt for these pieces. Style names, colours and the emitted elements and attributes should stay as they are today. The aim is to keep the exporter buildable and testable without a Qt dependency and to stop the constant string conversions.

Right now AutomaticStyles hands out names like "ce1", "co1", "ro1" and "N1" as QString, built with QString::number. It stores them in maps and vectors keyed by model values. When writing, it goes through QXmlStreamWriter using namespace URIs such as ns::style and ns::fo. The font name and the number format are already std::string, so the code converts them at the boundary, for example name.toStdString() before calling writeNumberStyle. colorText formats "#rrggbb" with QString::arg and a field width of 2, base 16, '0' fill. borderText, horizontalText, verticalText and cellProtect all return QString too.

Swapping QString for std::string means these helpers mostly just change return types, and std::to_string replaces QString::number for the counters. The XML side needs a writer with the same shape as the Qt one: start element, empty element followed by attributes, text element, end element and end document, except that end document returns the text. I'm using XmlWriter from xml_writer.h. It takes qualified names like "style:name" directly, so the namespace-URI constants can go away. The prefix becomes part of the attribute string. Namespace declarations probably belong on the document root wherever that is written, so that needs a look when the callers change. Writing my own small writer is better than keeping Qt only for XML, because the point is to drop the dependency entirely. Switching to a different third-party XML library would only bring in a new dependency.

colorText is the one spot with real formatting logic. I'll use snprintf with "#%02x%02x%02x" into an 8-byte buffer, which is exactly seven characters plus the terminator. Each component is masked with & 0xFF so that an out-of-range value can't widen the output and get truncated. Lowercase hex matches what the Qt arg call produced.

There's a trap in borderText with ternaries mixing string literals and std::string. The width chain is all literals, so assigning it to std::string is fine. colorText returns std::string and "#000000" converts in the conditional, so color is fine too. The final concatenation starts from a std::string. In writeCellStyle, calls like horizontal.empty() ? "value-type" : "fix" and the bold/italic ternaries produce const char*, so the writer's attribute needs to accept that as well as std::string. pixelLength and points also need to return something the writer takes, and I'll check them. horizontal.isEmpty() becomes empty(). An empty horizontalText result still means "value-type" with no paragraph-properties element.

The header change follows from this. The member containers become std::string-valued, and the Qt includes get replaced by xml_writer.h. number_style loses its q() helper and the kNumber/kStyle URIs. Its header signature takes XmlWriter&. Anything that calls cellStyle, columnStyle or rowStyle and expects QString, probably the content writer, will need updating too.

For tests, the number-style test currently builds a QXmlStreamWriter, declares namespaces and strips the root with a QRegularExpression. It should construct an XmlWriter, wrap output in a bare "<root>", and slice off "<root>" and the trailing "</root>\n" by hand. It should return empty if either is missing, so a malformed document can't pass by accident. "General" should now compare exactly to an empty string, with no trimming, which pins down that nothing is written. For cell styles, a test should check that colorText gives zero-padded lowercase "#rrggbb" and that repeated styles reuse the same "ceN" name.